Rename the editor's and card strip's state and handlers to say what they are, and split them by area. Today every handler takes one large shared state object. Its fields are named after form controls, such as Picture6Visible, Command7Face and Text1Text, and its handlers are named after buttons, such as Command3_Click and Command13_Click. So the tests for the card strip, canvas and card files cannot say what they check without a lookup table. The state and handlers should be split into the deck, the drawing editor, the story library and the dialogs, each with meaningful names. Behaviour must stay exactly as it is.

The card-operations tests use a `Story` fixture built on `DeckStory`. Each test sends a press to `CardStripMouseDown(m, point)` with the whole shared object `m`, then reads back fields such as `m.CurrentCard`, `m.CardFileBase`, `m.ui.Text1Text`, `m.ui.Picture6Visible` and `m.ui.Command7Face[2]`. Handlers like `Command3_Click`, `Command10_Click`, `Command7_Click` and `Command13_Click` likewise take the whole object. A reader of `openACard` has to know that Picture6 is the tool panel, Picture2 the canvas and Picture1 the story panel. Nothing in the signatures says which part of the state a handler touches.

The root cause is the single `Shared` state header and the control-derived naming carried through it. I am replacing it with a session made of parts: `deck`, `editor`, `library` and `dialogs`. Handlers will take only the parts they need. `CardStripMouseDown` takes editor, deck, library and dialogs. `HitCardStrip` needs only the deck. `CanvasMouseDown` and `Undo` need only the editor, and `ChooseTool` needs the editor and dialogs. The button handlers get names for what they do: `StartDrawing`, `FinishDrawing`, `ChooseTool`, `Undo`, `BlankPaper`. The fields get the same treatment: `cardText`, `toolPanelVisible`, `canvasVisible`, `storyPanelVisible`, `toolFaces`, `fillSwatchFace`, `fixModeCaption` and `canvasImage`.

A lighter option would keep `Shared` as the one object and only rename its fields. That would make the tests readable but keep every handler coupled to everything. Explicit part parameters make dependencies visible at each call site. That is worth the longer argument lists. It also lets the card-file code drop its includes of the canvas and shared state. `IsNewCard` and `AssignCardNumber` can then work on the deck state alone.

One subtle spot is the `clickZones` check that a press on a tile with no button causes no redraw. Today it connects to `Shared::surfaceChanged`. Once the state is split, each part probably emits its own `surfaceChanged` through a common `Notifier` base. Listening on just one part could miss a redraw and let the test pass wrongly. So I connect the counter to library, deck and editor and keep the expectation of zero draws. The dialogs part is left out because it is not in that loop.

Much else has to move with this. `DeckStory` and `EditorFixture` must build the new session and expose the recording dialogs. The canvas tests and the card-files tests switch to the new names, including `SaveCard` becoming `SaveDrawnCard` over editor, deck and dialogs. The card-files source loses its editor-facing messages and its `ShowCardPicture`-style canvas painting, which belong with the editor now. Any other callers of the old `Command*_Click` names, and the form wiring, still need a look so nothing calls the removed names.

The tests should pin down that behaviour is unchanged under the new names. Opening card 2 sets it current and loads `Card_02` text "2\r\n". It shows the tool panel and canvas, hides the story panel, lights tool 3 and resets fix mode to "じゆう", all without writing files. The new-card tile opens a white canvas. Paging lands on offsets 10 and 20. Copy, erase and move keep their deck, list and current-card results. Operations are refused while drawing. `StartDrawing` after a header press opens card 3 rather than overwriting it.